The zef console log shows each raw read from the process as one row. Several lines can pile into one row, and one line can be split across two rows. Each line of zef's output and errors should get its own row. A last line without a line end should still be logged when the run finishes, so saved logs read cleanly.

Today slotReadOutput and slotReadError pass the decoded chunk straight to log(). log() trims the trailing line breaks with withoutLineEnd and emits one signalLog per chunk that is not left empty. The read boundaries are set by QProcess, not by zef's lines. So a chunk can hold several lines, which end up in one row with embedded breaks, or only part of a line, which splits across rows. I want a per-stream line splitter alongside each ChunkDecoder, m_outputLines and m_errorLines. It buffers the unfinished tail and hands back only complete lines, and log() will take a QStringList and emit one row per line. Both splitters need resetting in start() along with the decoders.

The edge case is a final line with no line end. On slotFinished I read any remaining output and error first. Then flushLines emits whatever each splitter still holds, skipping it when empty, before the failure or success rows. A test should feed lines split across chunks and CRLF endings. It should check a trailing unterminated line appears once at finish, and that stdout and stderr buffers never mix.